The function that segments a garment from its backdrop has grown into one long body. It builds the backdrop, thresholds, marks sharp steps, peels shadows, does morphology and hole filling, keeps the largest region and rejects an outline without edges, all in a single scope. Any stage is hard to read, tune or test on its own, and the shared locals hide which values each stage actually depends on. I want the stages separated, each with a clear statement of its inputs, and the segmentation result kept exactly as it is today for every picture.

Right now `segment` does everything inline. It fills `backdrop` from `surface.at`, derives `threshold` as the larger of `LEAST_DIFFERENCE` and `3.0f * noise + 1.0f`, and marks pixels farther than that from the backdrop. It then runs a loop over neighbour pairs that marks both pixels of any sharp step. It computes `sharp` as `std::max(3.0f, 1.2f * threshold)` and peels shadow-like pixels reached from the backdrop, using a `shadow_like` lambda and a flood. After that it closes and opens with `morph` at `radius`, calls `fill_holes` and `keep_largest`, and finally builds a gradient map and counts how much of the outline lies near a step. Every stage reads and writes the same `mask`, and `width`, `height`, `count`, `threshold` and `sharp` are all in scope for all of them. Nothing says which stage needs what.

I plan to lift three stages into free functions, each with the narrowest argument list it can have. The sharp-step marking needs only the picture, the threshold and the mask. The shadow peeling needs the picture, the backdrop, both `threshold` and `sharp`, and the mask. The outline check needs the picture, the finished mask, `sharp` and the morphology `radius`, and returns a bool. Functions that change the mask take a `Mask *` named `mask_out` and bind a local reference, so their loop bodies need no edits and the call sites show clearly that the mask changes. What stays in `segment` is the pipeline itself: backdrop, threshold, the three stage calls, the morphology and fill, and the final decision. I considered making these lambdas inside `segment`. That would keep them in one place, but they could still capture whatever they like and the hidden coupling would stay, so free functions it is.

The early return needs care. Today, if `keep_largest` returns 0, the function returns the mask right away without computing the gradient. Otherwise it clears the mask when `edged * 2 < outline`. I fold both into one condition: clear only when `keep_largest(...) > 0` and the outline check fails. That check returns `edged * 2 >= outline`, the exact negation of the old test, so the tie case where `edged * 2 == outline` still keeps the region. Because the `&&` short-circuits, the gradient work is still skipped for an empty mask.

The order of effects has to stay the same as well. `keep_largest` changes the mask before the outline check reads it, which is why the check takes the mask by const reference after that call. `sharp` must be computed before `peel_shadows` is called and must not move into it, because the outline check needs the same value. `radius` moves from a local in the middle of the function to a value passed along, and its formula does not change. While I'm here I'll reword the comments on `threshold` and `sharp` so they say what each value means, now that the long explanations sit with the helpers that use them.

Nothing else has to change for this to compile, as long as the helpers are declared before `segment` in the file, which they are by placement. Whether a header should expose them depends on how the tests reach this code, and I still need to check that.

For tests, the main thing to pin is that `segment` returns the same mask as before on a set of pictures. That set should cover a pale garment on a pale backdrop, a soft shadow, a vignette with no garment, a black garment on black, and an empty result. Separately, the outline check should reject a soft blob and accept a region with crisp edges, including a case that lands exactly on the half-of-outline boundary.